The port-test status line keeps showing an old pass or fail verdict even after the WAN or LAN address has changed. A result made for one address then reads as if it held for another. The verdict should only count for the addresses it was tested on. Separately, when the protocol setting is neither TCP nor UDP, the port-test command says so but does not echo the value it got, so the user cannot see what to fix. Also, the router-info hint for an open line names "Sluice.exe" and should name the program as "sluice".

Today PortTestStatusText takes no arguments and builds the status text from the stored SetupTest verdict and glb_LineVerdict. Startup and RouterInfoCommand show that text whatever the current addresses are. The stored result has no context, so a failure recorded on one network still shows after the router or PC gets a new address. My fix is to record the WAN and LAN addresses together with the verdict when a test runs. PortTestStatusText then takes the current WAN and LAN, and the callers pass glb_WanIP and fields_.lanIp. I could instead clear the verdict every time an address changes, but that needs a hook wherever the addresses get updated, and those hooks are easy to miss. Comparing at display time keeps the check in one place.

This affects the router-info test that expects the MAP-E failure line. It has to store addresses matching glb_WanIP and fields_.lanIp next to the "-1" verdict, or the verdict probably stops counting and the expectation no longer holds. The direct check that the plain "×ポート開放テストに失敗。" comes back once glb_LineVerdict is reset must pass the same matching addresses. A mismatching address should give no verdict, and a test for that would be worth adding.

For the protocol error, PortTestCommand should append "：" and the raw protocol setting to the translated message. Its test sets the protocol to "BOTH", checks that the whole output is the message followed by "：BOTH" and a newline, and checks the exit code is still 2. The open-line hint in the verdict table changes to "sluiceでエラーの場合、掲示板まで♪". That string lives in the router-info verdict code, so the table expectation and the source have to change together.